The job tests describe a folder's files as a map from relative path to contents, and they spell out the full standard map type every time they read a tree back before comparing it. The type appears over and over, buries what the variable means, and loosely ties each test to how the test-support helpers happen to store a tree. I want one named type for "a tree of files" in the test support. Tests that capture or compare folders should use it, so they read as intent and the helpers' representation can change in one place.

In the manual-job tests, each spot that snapshots a folder declares the local as std::map<std::string, std::string> and fills it from testsupport::ReadTree. That happens for the data tree and the Program Files tree in the drive-root test, for the source tree in the second-run, encrypted-run and damaged-list tests, and for the restored output in the damaged-list loop. After that the tests erase an entry such as "sys.doc", or walk the map, and hand it to testsupport::HoldsTree. None of this is wrong, but nothing in the type says these are file trees. The same long spelling also turns up in the hostile-drive tests and elsewhere.

The fix is to give the test support a name, testsupport::FileTree, for the shape ReadTree returns and HoldsTree accepts, and to use that name at each declaration. FileTree should probably be a plain alias of the map, not a new class. The hostile-drive test still compares its FileTree with EXPECT_EQ against a literal std::map<std::string, std::string> and prunes it with std::erase_if, and the tests here call erase on it and read entries through first. An alias keeps all of that working with no new operators or adapters. A wrapper type would force changes at every one of those uses for no gain.

I'll keep const where it already appears (programs, restored) and keep the non-const locals mutable, because they get entries erased before they are compared. The data, source and restored variables keep their names and their contents. Only the declared type changes, so no assertion in this file should behave differently. The aliasing of std::map<std::string, std::string> does have to live in the same testsupport header that declares ReadTree, HoldsTree and, it seems, the new WriteTree. The favorites test builds a FileTree from a brace list and writes it with WriteTree, so that helper probably needs to exist alongside. I still need to check that every caller of ReadTree compiles unchanged.

Other test files should move over at the same time, so the spelling doesn't stay half-converted. The favorites job test swaps its paired WriteText/ReadText calls for one FileTree written and then checked with HoldsTree on both the drive copy and the restored Favorites folder. The restore test checks its output folder with HoldsTree against an inline tree that now includes a user's nested Record.ini. That is a behavioural expectation as well as a rename, so it deserves its own scrutiny and shouldn't be waved through as part of this cleanup.

No new test is needed for the rename. The existing manual-job tests are the check: they must still build and still pass with identical expectations. The one thing worth pinning down is that a FileTree still compares equal to a literal map, which the hostile-drive test already does.